Loading a model .cfg file accepts whatever sits at that path. A folder is reported only as "could not be found". A FIFO or a device such as /dev/zero can block the load or fill memory. A huge file is read in full. Only regular files of bounded size should be read. Anything else should be refused at once, with the system's reason in the message.

Today loadcfgfile calls readwholefile and turns any failure into "File 'x.cfg' could not be found." Every failure gets that text: a folder in place of the file, an unreadable file, anything. Nothing stops it from opening a FIFO or a device, where it can hang or read without end, and an oversized file is read into memory. Rather than add checks here, I'll route this through the shared platform::ReadUserFile. It refuses non-regular files before reading and caps the size at kMaxUserFileBytes, so the model loader behaves the same as the hex and source readers. It returns an errno-style error and a reason string.

The message still needs to separate the two cases. For ENOENT it keeps "could not be found."; any other error gives "could not be read: <reason>." Both keep the "\r\nThe program will now end." suffix and the Missing status. The existing MissingFile test's exact text must not change.

The folder test should grow into one that checks each refused kind plus an oversized sparse file. It reaches each one through a model.cfg symlink, asserts the load finishes promptly, checks the exact message, and expects no SFRs loaded.